The randomized editing session in our test harness checks text, line index, styles and folds after every step, but it never touches indicators, even though the core now answers the indicator requests. Nothing checks that an indicator's runs stay in the right place as text is inserted and deleted around them, or that value, start and end queries agree with each other. I want the session to sometimes fill or clear an indicator over a range. After every step it should check the indicator against an independent per-byte model, so that any drift when edits happen near a run boundary shows up.

The `Recorder` listens for change notifications and keeps `shadow`, a copy of the text. It applies each insert and delete itself and compares the result with `core.Text()` and the reported line delta. Case 4 of `RunSession` sets the selection and resets `model.run`. The checks after each step cover the line index, restyling against a fresh core, and folds. Indicators are not exercised at all. An indicator's runs have to shift with edits, but this cannot be checked the way styles are, because a fresh core built from the same text knows nothing about what the host filled.

So I want a reference model that the `Recorder` already keeps in step with the text. I'll add an `indicator` vector with one int per byte of `shadow`, holding indicator 9's value on that byte. I prefer a flat per-byte vector over a run list because it shares no logic with the core's run structure. A bug in run splitting or merging then can't be copied into the model. On delete I erase the same span. On insert I have to choose what value the new bytes get. The rule I'm asserting is that inserted bytes join a run only when they land strictly inside it. That means `at` is above 0, below `shadow.size()`, and the bytes before and after the point hold the same value. In every other case, including insertion at the very start, at the end, or on a boundary between two values, they get 0. I need to read `inside` before the shadow grows, because the bounds test uses the old size.

To drive fills I'll reuse case 4 rather than add a new op. When `op / 10 % 3 == 2`, the step sets indicator 9 current with value `op / 30`. It then sends `SCI_INDICATORFILLRANGE` over `[wParam, wParam + lParam)`, or `SCI_INDICATORCLEARRANGE` when the value is 0, and `break`s before the selection code. The other ops in case 4 still set the selection. The model clamps the range the way I expect the core to: the start goes into `[0, Length]` and the length is clamped so the range can't pass the end. I should check that the core really clamps huge or negative arguments like this. If it doesn't, this check is where it will show. Filling isn't a text edit, so I'll leave `model.run` alone on that path. That probably matches how undo grouping should behave, but it's worth a look.

The check after each step queries `SCI_INDICATORVALUEAT` for every position from 0 through `Length` inclusive. It expects the model's value, and 0 at the end position. Then it takes a probe at `wParam` clamped into range, walks the model outward over bytes equal to the probe's value, and requires `SCI_INDICATORSTART` and `SCI_INDICATOREND` to return that stretch. At the end position the probe's value is 0, so the stretch runs back over any trailing zero bytes. This pins down what start and end mean at the document's end.

One thing needs a look: the vector starts empty, like `shadow`. If the session ever seeds text without an insert notification, the vector would fall out of step and index out of range. I'm relying on every text change arriving through `SC_MOD_INSERTTEXT` or `SC_MOD_DELETETEXT`. If the shadow compare fails, `ok` stays false and the vector isn't touched, which is fine because the session reports the failure anyway.

For failure messages I'll name the first bad position ("indicator at N") or the probe ("indicator's stretch at N"), plus the usual `where` suffix, so a failure can be traced back to the step that caused it.